PNG-sequence output accepts frame patterns that lead to trouble: %5d pads with spaces, %00d is accepted, and nothing stops a width too narrow for the number of frames, so the names no longer sort in order. Only one missing folder level is made. Rerunning into a used folder leaves stale frames from earlier runs. Video sizes that ffmpeg will refuse are not caught up front. Wanted: strict %d or %0Nd patterns with N from 1 to 9, a clear early error when a width is too narrow or a video size is too large, nested folders made as needed, and a help text that describes all of this.

Today IsFramePattern only answers yes or no. It wants exactly one %, followed by at most two digits and a d. The % has to sit in the last path part, and the name has to end in .png. The pattern itself probably goes on to a printf-style call. So %5d gets through and yields space-padded names. %00d and %99d get through too. And nothing relates the width to how many frames the run will write. A user who asks for %03d on a run of thousands of frames gets names that no longer sort in order, and finds out only afterwards.

I want to parse the pattern once into a TFramePattern that holds Before, After and Digits, and keep it on the request as Frames. The rule becomes: either no width, or exactly "0N" with N from 1 to 9. No '/' may follow the %, and the d must end before the .png suffix. That rejects a bare 0, a width without its leading 0, %00d, and anything wider. MostDigits is 9 and appears only in the error message. Nine is far more than this demo needs: at most 110 s at 240 frames is five digits. Formatting names through TFramePattern::Name means a user's string no longer reaches printf at all. It pads with zeros to Digits, and Digits of 0 means as many digits as the number takes. Keeping the parts separate also gives Fits. It matches a directory entry against the last part of Before plus After, with only digits between them. That lets the video side find and remove other files the pattern names once a sequence is complete, which the help text now promises.

The width check needs the frame count. So ParseVideo computes frames as the rounded To·Rate minus the rounded From·Rate, still refuses fewer than one, and then compares Digits with DigitsOf(frames − 1). Using frames − 1 assumes the numbering starts at 0, which the help's 00000.png suggests. I should confirm that against the loop that writes the frames. A plain %d, with Digits 0, skips this check because it asks for no fixed width. The message suggests the smallest width that works.

The size check is another early refusal. For every format except a PNG sequence, (width + 128) × (height + 128) must stay under 268435456. This is the limit ffmpeg applies to each picture, even raw frames on a pipe. It is better to hit it before any rendering than to see the encoder die partway through. I make the comparison strict, as the message says, and point the user at PNG sequences, which have no such limit. The products of int64_t widths easily fit in 64 bits.

Other files have to move with this. The video capture makes every missing folder level, not just the last, and records them as leftovers to remove when a run fails. It also checks the FLAC beside a sequence, and gives up on a second Ctrl-C while the encoder finishes. The still capture stops between tiles. The help text has to describe the pattern rule, the size limit, the removal of old files, and both Ctrl-C behaviours. The line about DISPLAY becomes "always drawn through EGL".

Tests should pin down the following. ParseFramePattern accepts %d, %01d and %09d, and refuses %5d, %0d, %00d, %010d, two %s, a % in a folder name, and a missing .png. Name pads correctly, and Digits 0 leaves the number as it is. Fits rejects a non-digit middle, the bare lead and After with no number, and wrong prefixes. The frame-count boundary: a width of exactly the needed digits passes, and one fewer fails. Finally, sizes just under and at the area limit for a video format, while a PNG sequence of the same size still passes.